The audio processor's source mixes engine code with plug-in packaging. It defines the host-facing factory `createPluginFilter`, which installs the crash handler on first call, and it reaches into the services layer for that. Product identity and version also live with the engine. Tests and tools that only need the processor therefore pull in crash reporting. Several tests hard-code the version string and break on every release. The engine should stand alone, with the entry point and product identity owned by the plug-in layer.

Right now the processor file includes `services/CrashHandler.h` and `engine/ProductInfo.h`. It keeps a `bootstrapCrashHandler` helper in its anonymous namespace and defines `createPluginFilter`. That function runs the helper once through a function-local static before returning a new `TolvaneVintreyClipperProcessor`, and its declaration sits in the processor header. So anything that links the processor also links the crash handler and the JUCE factory symbol. I am moving the factory and its one-time install out to the plug-in side. The bootstrap test will include the plug-in entry header and gtest directly, instead of the processor header and the JUCE test main. ProductInfo moves under `plugin/`, so every includer needs its path updated: the consent, log-folder and uploader services, the fuzz targets and the editor. The tests that hard-code the version should compare against `product::version` instead, so a version bump no longer breaks them.

The bootstrap test still has to show the same things after the move. Eight threads racing the factory must produce exactly one install. No processor may be built before that install finishes. The install must see "TolvaneVintrey" and the current version. A later factory call must not install again.

While I'm in this file I want to reorder `isAcceptableStateChunk`. The length bound stays as it is. I'll run the nesting-depth scan over the text first and reject anything outside 1 to `maxStateNesting`. Only after that do I check `CharPointer_UTF8::isValidString`. The function still requires both conditions, so it accepts exactly the same chunks. Only the order of the checks changes, which probably lets the bounded depth scan turn away bad chunks before the full UTF-8 pass. The comment should keep saying why UTF-8 validity matters: JUCE reads the text as UTF-8.